The manager's engine thread sits in its transport wait for up to the idle timeout even after a stop is requested or a Base is closed, so shutdown and removal lag behind. Another thread should be able to end that wait at once.

Today WaitForWork adds the listener and, while transfers run, the peers to the accept set, then calls TransportSelect_Wait with MANAGER_IDLE_MS or MANAGER_PASS_MS. Manager_SetActive sets stopping and the stop Event, and Manager_CloseBase drops the member, but neither reaches into that wait. The Event probably cannot take part in a socket poll, so the engine only sees the request when the timeout runs out. What I need is a descriptor the poll can watch that another thread can make readable.

An eventfd fits. I give the socket set a way to add a raw descriptor and build SocketSet_Add on top of it. I add SocketWake create, signal, drain and close, and a TransportSelect entry that adds a wake to a TCP set. It returns 0 for other kinds and for a wake below zero. The Manager keeps one wake. It adds it to every wait and drains it after any ready result. It signals the wake from SetActive and CloseBase, and closes it in Delete. If create gives -1, every call does nothing and the timeouts work as before. Signals add up in the counter and one drain clears them all. A test should check that a signal from another thread ends a long wait early, that the wait after a drain finds nothing ready, and that a closed wake is -1 and cannot be added.